In the printed sheet tables, a column's fixed width can be narrower than the longest word in its title or in one of its cells. This happens mostly with English labels. The word then runs over into the neighbouring column and the table becomes hard to read. Columns should make room for their widest unbreakable word by borrowing width from columns that have room to spare, so that the table keeps its overall width. Where there is not enough spare room, the overflowing text should shrink to fit its cell instead of spilling out of it.

Today layOutSheetTable draws the header row and the body rows at exactly the widthsMm it is given. Nothing checks whether a single word fits in its column. The header is set in SmallBold. Word wrap helps with long phrases but cannot break one long word, so that word overruns its cell. I want a fitting step before layout. It gathers the column titles and all rows, and for each column measures the widest word, using the new PageFlow::widestWord in SmallBold plus padding on both sides. From that I get two totals: what the columns are short of (missing) and what they have to spare (spare). If either total is zero, the widths come back unchanged. Otherwise I move min(missing, spare). Each short column gains in proportion to its own shortfall and each roomy column gives in proportion to its own surplus, so the total width stays the same. I prefer this to simply widening the short columns because that would push the table past the page margin.

When spare is less than missing, some shortfall remains. That is the job of PageFlow::text, which will set such text at a reduced scale. fitColumns is exposed so that the summary's room table can use the same logic. Tests should check three things: widths are unchanged when every word fits, the sum is preserved when widths are redistributed, and a column can never shrink below its own need.